Large downloads on Windows start over from zero whenever the connection drops, and a failure gives no hint whether trying again could help. When the user's machine sits behind a proxy, a refused connection or a demand to sign in shows up as a bare network error or an odd HTTP status. A cut download should be able to pick up from the bytes already on disk when the server still has the same file. Failures should say whether they are worth retrying, and proxy trouble should name the proxy, so people behind corporate proxies can act on it.

Today `perform` opens its WinHTTP session with the automatic proxy access type and falls back to the default one. That default only reads WinHTTP's own settings, not the proxy the user set for the current account. `HttpClient::download` always deletes the target path, creates a fresh file with CREATE_NEW and writes only when the status is 200. Any failure deletes the file. The response hook hands on only the status and content length, so the validators a resume needs, the ETag, Last-Modified and Content-Range headers, never leave `perform`. Network errors all become `lastNetworkErrorText()`. A timeout and a hard refusal look the same to a caller.

For proxies, I want the user's own settings in the chain. I read them once with `WinHttpGetIEProxyConfigForCurrentUser`, free its strings with GlobalFree, and keep the named proxy and bypass list. The session still tries the automatic type first, because on newer Windows it follows the user's settings, configuration scripts included. If that fails and the user names a proxy, I open a named-proxy session. Last comes the default. I keep the proxy's name so errors can mention it. A cannot-connect, refused, unresolved or timeout code while a proxy is named becomes "the proxy X could not be reached (…)". A 407 answer returns right away with a sign-in message instead of flowing into the body as a plain status. Separately, I mark a fixed set of WinHTTP and Winsock codes as transient, and a body shorter than its announced length as well, through a `transient` flag on the result.

For resuming, the hook's signature changes to take a head struct carrying status, length and the three headers. I query those with WinHttpQueryHeaders only when the first chunk arrives, capped at 65536 bytes. The curl side has to be taught to fill the same fields, or the shared hook type stops compiling there. The choice of appending, restarting or refusing belongs to shared code (`judgeResumeAnswer`, `resumeHeaders`), not to each platform. The Windows file only acts on the verdict, so both backends agree on what a 206 with a mismatched range means.

Opening the partial file is the delicate part. I open it with FILE_FLAG_OPEN_REPARSE_POINT and reject anything marked reparse point or directory. I accept it only if its size is exactly the resume offset, then seek to the end. Anything else resets the offset to zero and falls back to the old delete-then-create-new path. When the server sends the whole body anyway, I truncate to zero and flag `restarted`. An empty 200 body never reaches the sink, so I handle it after `perform` returns, truncating there too. The old `download` stays as a thin wrapper that deletes on failure. The resumable variant keeps the partial file for the next try. A 416 after a nonzero offset, or a refused verdict, sets `resumeRefused`.

The size limit now applies to the whole size, not the remaining range. `received` starts at the offset, so progress and the limit check count bytes already on disk. I think this is right, because the limit guards the final file. The write loop moves into `writeAll` so the sink stays readable.

Tests should pin down several cases. A resume with a matching validator appends and gives the right final size. A 200 reply to a range request empties the file and sets `restarted`. A partial file whose size does not match the offset starts fresh. A link at the path is never followed. A cut body is marked transient. A 407 names the proxy. On failure, the plain download still deletes its file and the resumable one keeps it.